The simulator keeps its own player struct, which duplicates the player record the sim state already has. The two can drift apart: a field added or reordered in one is missed in the other. Players built for igi2sim.json and the "players" control request should use the sim state's player record directly, and both should write the same JSON as today. The watch-loop test that builds players and settings records should keep compiling unchanged in meaning. Its long initializer lines also need reflowing to the project's current formatting.

Today SimPlayer is its own struct with id, name, frags, deaths, ping (default 50), team and address, plus a toJson member. SimConfig::toJson and SimServer::setPlayers call it. I am making SimPlayer an alias of Player from sim/sim_state.h. Because an alias cannot carry a member function, the JSON writing moves to a free function taking the player. The calls in SimConfig::toJson and SimServer::setPlayers change to match. The JSON keys and the rule that an empty address is left out stay the same.

The watch-loop test builds three players with designated initializers in the order id, name, frags, deaths, ping, team, address. C++ designated initializers must follow declaration order, so this only compiles if Player declares those fields in that same order. I still need to check that in sim_state.h. The test sets every field, so Player's default for ping does not matter here. Elsewhere, code that relies on the old default of 50 needs a look. Any other caller of the old member toJson also has to switch to the free function. The test itself never calls it, so in this file the only edits are formatting. The player list, the writeAll of igi2sim.json and the encodeSettingsRecord call for settingona.ini get reflowed to the wider line length the formatter now uses. The values do not change.

The existing LaunchPollKickCrashAndRelaunch test is the real check. It writes the config with three players, including a high id of 12 and team 7, and runs the engine against the simulator. If it still passes, the alias reads and serialises those players the same way the old struct did.